The editor can be reached by a processor announcement after it has started closing. A host that restores state on its own thread while the window is open can have that announcement land on an editor that is going away. The open window should still pick up restored state and unit-system changes, but a window that is closing or closed must never be touched.

Right now the editor adds itself to the processor's listeners in its constructor and removes itself in its destructor. audioProcessorChanged can therefore arrive on any thread. Off the message thread, it calls triggerAsyncUpdate on the rereadOnMessageThread member. That call can race with the editor's own teardown: the host thread may still be inside the callback while the destructor runs, and nothing orders the two. The real fault is the registration window itself, not the hop onto the message thread.

So I'll stop the editor from registering at all. Instead, the processor relays its announcements on the message thread, and only to its active editor. The framework clears that editor before the editor is destroyed, so the relay cannot reach a dying window. audioProcessorChanged then just calls updateFromProcessor, and the helper struct and its member go away.

The fixture has to open the editor through createEditorIfNeeded, so that it really is the active editor. A test should restore on a host thread, close the window before the posted message is delivered, then pump messages and see no crash. Once the window is closed, further restores should reach nothing.